Looking up the first user row for a whole task value (0–9) scans that value's bit words on every log command line. Tasks change only on connects and closes, so the lookup should be a constant-time answer and still agree with the bits.

Today `first_with_task_value` walks `task_rows_[value]` word by word and returns the first set bit's row plus one, or 0. It is cheap per call, but it runs for every command line, while the bits change only in `mark` (on connect and close) and `rebuild`. So I want to move that scan out of the lookup and into the writes. I keep a per-value cache, `lowest_`. At the end of `mark` I rescan the one value's words after flipping the bit and store the result. `rebuild` clears the cache along with the bits, and each append probably goes through `mark`. An incremental update, such as taking the min on set, would need a full rescan on clear anyway, so always rescanning is simpler. `<bit>` leaves the header because `countr_zero` no longer lives there.

The defaulted `operator==` now compares `lowest_` too. That is fine as long as the cache always matches the bits. A test should set and clear rows in several orders, including clearing the lowest row and clearing the last row of a value. After each step it should check `first_with_task_value` against a direct scan, and check it again after `rebuild`.